When a text file's last line has no line end, the converter's handling of its last value is uneven and unclear. Some paths ask the user whether to convert without the cut line. The report says only that the last line was cut, with no line number and no hint of what to do. A line that ends in a separator can be quoted whole as its "value". The wanted behaviour has four parts. A last value that cannot be vouched for is stored missing while the rest of its line is kept. The report names the line number and quotes the value printably. It also tells the user that adding a final line end converts a complete file in full.

Today the report carries `CutValue` and `CutValueAlone`, but no line number, so the sentence built from them can only say "the file's last line". `CutLineValue` falls back to the whole trimmed line when the line ends in a separator, so a long row can end up quoted in a message as if it were one value. The header also declares `CutLineQuestion` and `CutValueQuestion`, which ask the user whether to convert without the cut line or value. In the time-CSV reader this choice is threaded through as a `cutLineLeftOut` flag. The reader keeps its own line counting and `LastLineJudge` state. The cut value is converted with `Cp932ToUtf8` rather than quoted printably.

I want one way of handling this and one wording for it. I am adding `CutLine` to `SourceReport`. When the value alone was left out and the line is known, the report uses `DoubtfulLastValueText`, which already says "stored missing, rest of the row read" and ends with `kWholeOnceLineEndAdded`. When the whole line was left out, the old sentence stays, but it gains the line number when one is known and the same closing advice. `CutLineRefusal` also gets that advice. I am adding a free `CutValueText(const SourceReport&)` so callers can show the value sentence without the file name, instead of building their own. Both question functions go away, because there is nothing left to ask. A doubtful value is simply stored missing, so the questions should have no callers left, but I still need to check that across the project. The header comments on `CutValue` and `CutLineValue` must say the value is quoted (`PrintableCp932`) and is never the whole line.

For `CutLineValue`, if the line ends right after a separator, I take the value before that separator together with the separator. If no earlier separator exists, I take the rest of the trimmed line. Tests should cover five cases: "1,2," gives "2,", ",", a line with no separator, a blank line, and trailing blanks. They should also check that `CutLine` of 0 leaves out the line-number text, and that the alone-with-line case produces the `DoubtfulLastValueText` wording.